The particle and reward code in the simulation still reaches directly into platform pieces. It includes the sound and timer headers, keeps an Allegro bitmap and fixed-point scale for the reward picture, and reads the global logic counter. That stops it from running headless with only the game's platform calls. The simulation should depend only on those calls and record which reward is shown. Drawing should pick up the picture itself.

Right now start_reward looks up the reward picture in the datafile and stores the BITMAP pointer in reward_bmp. It plays the combo sound through game_hooks.play_sound. update_frame advances the walk frame whenever logic_count is a multiple of 10. So this file pulls in the datafile ids, the sound and timer headers and the loaded data, none of which the simulation should need. I want the simulation to store only what it decides: reward_shown holds the tier, with -1 meaning nothing is shown. reward_scale becomes a plain int32_t. Sound goes through platform_calls.play_sound, and the step count comes from platform_calls.logic_steps. When logic_steps is unset the count is 0, and since 0 % 10 is 0 the frame then advances on every update. That only affects animation, which nothing in the game reads.

Keeping the bitmap pointer and only swapping the hooks would still tie the simulation to loaded data. Instead draw_reward resolves the bitmap from reward_shown and bails out when data is missing, when the index is outside 0..9, or when the entry is empty. The collision and play-step code and the tests that set game_hooks.play_sound need the same rename. A test should check that start_reward sets reward_shown to the returned tier and plays its sound through the platform call.